The PostgreSQL tests and the driver contract suite's PostgreSQL configuration each have their own way to find the test server from the CORVID_PG_* environment, to make a private database for a test and to drop it afterwards. The contract suite does this with its own libpq calls and name counter. The two copies can drift apart in naming, cleanup and how a missing server is reported. Both should find the server and manage throwaway databases the same way, so that a fix made to that logic reaches every PostgreSQL test.

Today the PostgreSQL test support header declares TServer (host, port, user, password, admin database, and an Address() that joins host and port), FindServer, InCI, the PG_REQUIRE_SERVER macro and TScratchDatabase. TScratchDatabase creates a database on construction, drops it on destruction even while connections remain, opens an object database through the "PostgreSQL" driver, and runs single SQL statements. The contract suite's PostgreSQL config does not use any of this. It reads the environment itself, builds names from getpid and an atomic counter, runs "drop database if exists … with (force)" and "create database" over raw libpq, and has a DropDatabase of its own. That is two implementations of one job.

I am moving the server lookup and the scratch database into a shared test support library under corvid::test, in a header named PgServer.h. Both suites will include it. In the pgtest header I keep the old names through using-declarations for FindServer, InCI, TScratchDatabase and TServer, so the PostgreSQL tests keep compiling without edits. The macro PG_REQUIRE_SERVER is removed from this header along with its declarations. Whether it moves to the shared header needs a check, because the tests that call it must still find it. The file's opening comment changes to say that the server and database now come from the support library.

On the contract side, MissingServer becomes a call to FindServer that returns its reason. MakeDatabase builds a TScratchDatabase held in a file-scope unique_ptr and fills Server, User and Password from the TServer. DropDatabase resets that pointer. A single slot is enough only because the suite runs one test at a time, and I will write that assumption down. The reset has to drop the database even if connections remain, which the scratch class already does.

For tests, the contract cases must still skip without a server and fail under CI=true, since that behaviour now comes from FindServer and InCI. Each case must still get a database of its own that is dropped afterwards. Some single-connection driver tests now repeat contract coverage, so they can move into the contract suite.